Every window of the program, and the About picture, asks for the program's own icon by repeating the literal name "tincta" wherever it is needed. The palette window even keeps its own private constant for it. There should be one place that says which icon is the program's own, so that all windows stay in step and a misspelling cannot quietly give one window a different icon.

The palette window's constructor calls programIcon with a file-local programIconName constant that holds "tincta". The history, notations, colour check and help windows, the main window's deferred icon lambda and the About picture each build the same string inline instead. Nothing ties these together. If the name is mistyped in one spot, programIcon still returns an icon, since it just wraps a ProgramIconEngine around the name. So the fault would only show as a wrong or blank icon. I could promote the palette window's constant to the shared header, but callers would still have to pair it with programIcon every time. A small tinctaIcon() placed next to programIcon, declared in the same header, keeps the name in that one file.

With that in place, the palette window no longer needs its local constant and can drop it. Every other caller switches over the same way. The main window keeps its zero-delay timer, so the icon is still set only after the first frame. Other uses of the "tincta" string elsewhere in the project are probably worth a search. A test should check that tinctaIcon() is not null and matches programIcon("tincta"), and that each window's windowIcon comes out non-null.